The source has drifted from the project's automatic formatting rules. In drawErrorChart, the line that sets the top-axis title runs past the column limit. The whole tree should be brought back in line with the formatter so it runs cleanly and later diffs show only real changes.

In drawErrorChart, the statement that sets the top-axis title runs the condition on c.seriesTitles.size() and the setTopAxisTitle call with its Japanese label into one long line. That line is probably over the column limit the formatter enforces, so running the formatter rewrites it. The other files have the same kind of drift: strings that fit on one line, misaligned trailing comments, and case labels with their return on the same line. It makes sense to fix them all in one whitespace-only pass rather than piecemeal.

The fix in this file is to break the line after the if condition and indent the call on the next line, as the formatter wants. Behaviour must not change. The title is still set only when there is more than one series. The seriesOnTopAxis loop and the setWholeNumberX call around it stay as they are. No test is needed beyond checking that the build still passes and that the formatter reports no further changes.